Recording command lists to the journal costs too much per command in the writer's layout step. A download's commands go to one FAP at a time and are often sent again to another, so the writer spends its time on work it has already done. I want the layout and checksum path made cheaper without changing the file format or what reads back. The tests should also prove two things: commands copied to a second FAP, including copies made after the buffer starts over, still read back exactly as sent; and every checksum route gives the same CRC-32C.

Today the layout writes each command's head a field at a time. The answer, kind and array index each get a one-byte store, and block, address, row and entry size each get a four-byte store. The little-endian put loops byte by byte. Then the checksum and the comparison against earlier commands read those bytes back in words. Dictionary lookups return optionals. Every command's fapmask is hashed or compared. Member names are looked up by their text every time. For a download that goes FAP after FAP, with the same member and often the same rows, most of this repeats work.

My plan has several parts. On little-endian machines, put becomes a single memcpy. Fields that are read back together get packed into one word when written, so nothing waits on a word assembled from small stores. Ids become a plain int32 with -1 meaning none. A mask that holds exactly one FAP gets its id from a table indexed by that FAP. Members met earlier in the same list are recognised by the address of their name's text. That shortcut must not outlive the list, because freed text can come back at the same address under another name, so the per-list state is reset at the start of each list. For the two-word record checksum, the new function crc32cOfWords works from the words themselves and does not re-read memory. It uses SSE4.2 where the CPU has it, and otherwise lays the words out as bytes for the portable table routine.

Two riskier areas need testing: the copy path, where the writer may now anticipate that a command is a copy of one in the same list, and the new checksum. The repeats test currently sends each list to a single FAP, `list % 7`, so it never produces copies. I will have each list send its commands first to `list % 7` and then to `list % 7 + 1`, with `row = index * 4` set explicitly. The second half of each list then matches the first half except for the FAP.

The outcome count and the expected record count both double. The data check has to map each record back to the command that was sent: `number / (2 * kCommands) * kCommands + number % kCommands`. Over megabytes, some copies will refer to commands from before the buffer started over. That is the edge case I most want reading back correctly. The size bound also becomes stricter. The old limit was four fifths of the full-record estimate. The new one is half the estimate for twice as many records, and it can hold only if copies are actually written in their compact form. The test still requires the file to exceed 1 MiB, so the wrap still happens.

In the checksum test, I will add a check that crc32cOfWords on two fixed 64-bit words equals crc32cPortable over the same sixteen bytes written little-endian through put. That ties whichever route the machine takes to the reference table. Neither test's name changes.